Today the test script language can answer a dialog only by pressing a button, with an optional typed text and delay. Scripts that drive a plug-in through file-open dialogs need more than that. They need to point the dialog at a folder, pick one or several files, set combo boxes, tick check boxes, and print what the dialog showed. They also need to press or release a key, for example to test modifier-dependent behaviour. Without this, those paths cannot be exercised by script. Each new form has to report a syntax error with its line number when it is misused.

At the moment the parser handles `answer dialog` inline. It reads the button id, sets `ms` to 200, and accepts one optional `typing "text"` clause and an optional `after MS`. Anything else is never consumed as part of the answer. The interpreter turns the statement into a dialog answer holding a button, a delay and an optional string. There is no statement for keyboard state. To support file dialogs I want `answer dialog BUTTON` to be followed by clauses in any order: `in` takes an expression, `typing` or `selecting` takes text, `choosing ID ENTRY`, `ticking ID`, `reporting`, and `after MS`. I prefer a clause loop in its own `ParseAnswer` over piling more `IsWord` checks onto the fixed sequence, and an unknown clause should raise a syntax error. `selecting` joins its file names in quoted form, as `"a.mp3" "b.wav"`, which is probably what a multi-select filename box accepts. Typing and selecting both fill the one text field, so using both must be an error. The folder is an expression because scripts will likely build it at run time, and the interpreter evaluates it and fails if it is not a string.

The `key CODE down|up` statement needs the code restricted to 1 through 254, and a state word other than `down` or `up` is an error. `Statement` gains `choices`, `ticks`, `report`, `keyCode` and `keyDown`. The interpreter writes the key through `GetKeyboardState` and `SetKeyboardState`, and queues the richer answer through `QueueAnswer`.

In the parser test I pin down a full answer line. The joined text should be `"a.mp3" "b.wav"`, the folder expression should be `s`, the choices should be `{901,1}`, the ticks should be `{903}`, and both `report` and `typesText` should be set. I also check that `key 65 up` gives code 65 and not down. In the error test I add four lines, each of which should produce an error on its own line number: typing plus selecting, an unknown clause `waving`, `key 300`, and `key 65 sideways`.